The test macro EXPECT_FILLED_EXACTLY in this test file is laid out by hand, and its trailing backslashes are padded out to a column far right of its longest line. This does not match how the project's formatter would lay it out. The other files touched at the same time get the same treatment. The macro should be reformatted the way the formatter would do it, with no change in behaviour.

EXPECT_FILLED_EXACTLY takes a rect, a colour and an outside colour. It copies the rect into r_. It then checks the top-left and bottom-right-minus-one pixels for the colour, and the four pixels just outside those corners for the outside value. The logic is fine. The only issue is the continuation backslashes, which sit in a wide column well past the longest line. A formatter aligning escaped newlines would pull them in to just after the longest line, EXPECT_PIXEL(r_.right - 1, r_.bottom - 1, color);. The neighbouring edits follow the same style: Rect::Offset, the RecordingPainter::BeginWindow declaration, the one-line accessors like CurrentPainter and FlushSprites, and the MapRect lambdas. That points to a formatter pass rather than a hand edit, so I'll move only the backslashes and leave the tokens alone.

Edge cases are slim. Every line but the last must still end in a backslash, or the do/while (false) body breaks and later tests stop compiling. The comment above the macro stays as it is. No new test is needed. The existing tests that use the macro should compile and pass unchanged, which confirms behaviour is the same, and a format check should then report nothing for this file.